Combining several source files into one translation unit, as a unity or jumbo build does, should work, but today it fails. Several UI drawing files and the draw-list tests each define file-local colour and size constants with generic names such as RED, GREEN, PANEL_FILL, PANEL_W, BOX_FILL, DIM and BUTTON_W. When two of those files land in the same unit, the names clash and compilation stops with redefinition errors. The files should build together without errors. No drawing output or test expectation should change.

Each of these files keeps its constants in an anonymous namespace nested in `quill`. That gives them internal linkage, so compiling the files separately is fine. Once the build system concatenates files into one translation unit, every one of those anonymous namespaces becomes the same namespace. Two `constexpr Color PANEL_FILL` definitions then redefine the same name. The clash is real even when the values differ. The betting panel uses `{0.1f, 0.1f, 0.12f, 0.8f}`, the items popup uses `rgb8(12, 14, 20, 248)`, and the end panel uses yet another value. `PANEL_W` is 360 in the end panel and 440 in the net result panel, and `BOX_FILL`, `DIM` and `BUTTON_W` have similar duplicates. The draw-list test file defines `RED` and `GREEN` in the same kind of anonymous namespace inside `quill`. Those probably collide with a same-named colour in another file that ends up in the same unit.

There are other ways out. I could exclude these files from unity batching, or wrap each file's constants in its own named namespace. Excluding files just hides the problem and makes the build config fragile. A per-file named namespace would touch every use site anyway, and it adds nesting that readers don't expect for a handful of constants. I'll do the simplest thing: give each clashing constant a name that says where it belongs. In the end overlay that means `END_BOX_W` and `END_BUTTON_W`/`END_BUTTON_H`. The popup fill becomes `POPUP_FILL` and the betting panel fill becomes `BETTING_PANEL_FILL`. The overlay box fill becomes `OVERLAY_BOX_FILL`, the result panel's dim becomes `RESULT_DIM`, and the end panel width becomes `END_PANEL_W`. In the tests, `FILL_RED` and `FILL_GREEN`. Values stay identical, so rendering is untouched.

I only rename one side of each pair. The end overlay keeps `DIM`, and the end panel keeps `PANEL_FILL`. Renaming the other definition is enough to separate them, and it keeps the change small. I still need to look at what is left. `PANEL_EDGE` is defined in both the result panel and the items popup with different values, and neither rename touches it. `EDGE` and `BOX_FILL` also still exist in the betting panel. Whether those collide depends on how files are batched into units. I should check the actual grouping, or grep every anonymous-namespace constant across the UI sources, before calling this done.

Every use site has to follow the rename, or the build breaks. That covers the `fill_rect` and `stroke_rect` calls, the `mouse_in_rect` hit tests for the two end-overlay buttons, and the centring arithmetic in `draw_out_panel` that divides the panel width by two. `draw_game_over_panel` also computes its x offset from the panel width, so it needs updating too. In the tests, every `fill_rect`, `stroke_rect`, `stroke_circle`, `fill_circle`, `draw_line`, `draw_glyph` and `clear_background` call that passed `RED` or `GREEN` has to use the new names.

One edge case is worth keeping in mind. In a unity build, a leftover duplicate name whose definitions have different types or values fails loudly. But a use site missed during the rename could silently bind to another file's constant of the same type if one is still visible in the batch. Renaming with a whole-word search per file avoids that.

The existing tests already pin down what matters here, and I keep their expectations as they are. `RecordsShapesInCallOrder` checks that half-alpha green converts to `Color8{0, 255, 0, 128}`. `ClearBackgroundDropsEarlierShapes` checks that the clear colour alpha stays 0.5. The mesh tests check command counts. If they pass unchanged, the renamed test colours hold the same values. Beyond that, the real check is building in unity mode and building in normal per-file mode, and both should compile cleanly.